Each decoder in the codecs library keeps its own private copy of the "compressed data ends early", "too long" and "too short" errors. It also re-checks for itself that a source never returns more bytes than were asked for. The messages and checks are starting to drift apart. They should live in one place so every codec reports the same errors the same way.

In BitReader, Drop throws through a private static ThrowTruncated whenever count_ falls below paddingBits_. That function is defined out of line and throws DataError("compressed data ends early"). The inflate code defines the same message a second time in an anonymous namespace. The Huffman decoder and the output window each have their own static throw helper too, and several spots repeat the "source reported more bytes than asked for" test after every source Read. I am moving all of these into one shared DataChecks.h header that holds the throwers, Require, CheckNotTooLong, CheckNoneMissing and ReadSource. Every decoder then includes that header instead of declaring its own copy.

For BitReader this means including the header, deleting the static declaration and its definition, and letting Drop call the shared ThrowTruncated. FillBuffer switches to ReadSource. The branch in Drop sits on the hot path and now calls a function from another header, so I mark it [[unlikely]]. The shared ThrowTruncated should stay [[noreturn]] and out of line. Tests should confirm that a stream cut short still raises DataError with the same "ends early" text, and that a source reporting more bytes than asked for is still rejected.